The fake desktop that stands in for the panel and notification daemon in our tests only claims org.kde.StatusNotifierWatcher and org.freedesktop.Notifications when it is given --watcher and --notifications. The only test that starts it passes both, and the test that ran without it, the trayer/XEmbed one, is going away. That leaves options nobody needs. The watcher also hard-codes its two constant properties through getter methods, which is more code than it needs. I want the helper to always stand in for the whole desktop, with no arguments, and to stay as small as it can be.

Right now main reads QCoreApplication::arguments(). For each of --watcher and --notifications, it registers the matching object and service only if that flag is present, using an export mask built from slots, signals and properties. The Watcher class exposes IsStatusNotifierHostRegistered and ProtocolVersion through hostRegistered() and protocolVersion(), which return the constants true and 0. The header comment documents the two flags.

The flags exist only so that one test could run without a watcher or notification service. That test checked that closing the window quits until trayer appears, and it is being dropped. The remaining PanelIconTest always wants both services. So the FakeDesktop helper in the test file can lose its services parameter and start the process with no arguments. With no caller left that passes a subset, the branches in main are dead weight. I will register both objects and both services unconditionally and return 1 if any of the four registrations fails, chained with || so it stops at the first failure.

For the export mask I switch to QDBusConnection::ExportAllContents. It covers slots, signals and properties, and it also includes invokables. Neither class is known to have any invokables, so this should not expose anything new, but that is worth a quick check. For the Watcher properties, MEMBER host_ = true and version_ = 0 read the same values as the getters did, and they match how items_ is already declared. One side effect is that MEMBER makes the properties writable through Qt's property system. Whether that becomes writable over D-Bus still needs a look, but the tests never write them, so the risk is small. The header comment has to drop the flag syntax and say that the helper owns both names.

Edge case: a given service name can have only one owner on a bus. If something else on the test's session bus already owns either name, the helper now fails outright, where before it could be told to skip one. The test harness starts it on a private bus, so this should be fine. The test to keep relevant is MenuWalkAndNoticesOfWhatHappensOutOfSight. It should still see "ready", the item registration, and exactly three notify lines now that FakeDesktop starts with no arguments.